Every player of a show works out slide timing separately, and they do not agree. The shared timeline assumes the viewer's middle speed. The video works out motion from the slide's delay on its own. The web page caps the cross-fade at the slide's own time, while the timeline caps it at the full held length. A shared video or page should play exactly as the viewer does at any speed setting. A slide held for its sound should fade and move over its own time only, then keep its motion's last frame.

Today the timeline header in namespace sharing says plainly that it models the show at the middle speed: a slide's own time is delaySeconds times 1000, and makeTimeline stretches it to the sound's length when the slide holds for audio. The fade is clamped to that full length, held part included. The other players each recompute what they need. The video renderer divides elapsed time by max(1, delaySeconds*1000) and passes the fraction straight to ShowMotion::frameAt, so on a held slide it goes past 1. The web page clamps the fade to delaySeconds*1000 and writes the same figure as the motion's duration. So the page and the video can disagree about a held slide's fade, and nothing follows the speed setting.

I want one place that owns these rules, and I want it to stop belonging to sharing, because the viewer and the packages' players should use it too. I'll rename the namespace to something neutral. The sharing header can pull the old names in with using declarations, so existing callers keep compiling. The tests still need updating to the new qualified names. The own time becomes a function of delay and speed on a 0 to 20 scale: speed 10 gives the current delaySeconds*1000, 0 doubles it, and 20 gives nothing. Speed is clamped into that range. The held length is built from it, and each span carries a motionMs equal to the own time. The fade is clamped to the own time, which matches what the page already does, rather than to the held length.

Edge cases: at the top speed the own time is 0, so the fade is 0 and motion has no duration. The progress helper returns 1 for a non-positive duration rather than dividing by zero, and clamps to 0..1 so a held slide rests on its last frame. Sound spans depend on the speed only through slide lengths, so their logic stays as it is.

The video renderer and the web page should read fadeMs and motionMs from the spans. That means the page's slide record needs those fields, and the renderer should use the progress helper. The viewer and the packages' players still need a look to switch over. Tests should pin down the own time at speeds 0, 10 and 20, and out of range. They should also check that a held slide's fade is capped by its own time, that motionMs equals the own time, and that progress is clamped at both ends. Existing timeline rows with a fade on a held slide may need new expectations.